Streamed LLM answers are shown as one separate widget per markdown block: a rich-text label for prose and a standalone code widget for each fence. Because of that, a user cannot select text across blocks, for example from a paragraph into the code below it, or select the whole answer with Ctrl+A and copy it in one go. Each new chunk also re-parses the whole answer, so long answers get slower as they stream. The answer should be one selectable surface that supports drag, Ctrl+A and Ctrl+C. It should keep what works today: code headers with the language and a Copy button, highlighting, heading styles, list numbering and accessibility. Work per chunk should stay small.

Today the renderer puts its blocks in a column widget. Each prose block becomes a word-wrapped QLabel holding HTML, at a 14px body size. Each code fence becomes a code block widget with its own language label, Copy button and code view. On every setText the whole markdown goes through parseMarkdownBlocks. The leading blocks that compare equal are kept, and the first changed block is updated in place when possible. The tests reach into this structure through blockWidgets() and codeBlocks(), and they re-parse label HTML into a throwaway QTextDocument to check the text.

Two problems come from this structure. Every QLabel and code view owns its own selection, so a selection cannot cross a block boundary, and there is nothing that could answer "copy everything". The parse also covers the full text on every chunk, so the total work over a stream grows with the square of the answer length. Keeping only the leading equal blocks saves widget churn but not parse time.

I could keep the separate widgets and coordinate their selections from outside, but focus, drag capture and the copied text would fight each other. I could also put everything into one QTextBrowser, but then the code header with its right-aligned Copy button gets lost, and so does the cheap reuse of untouched blocks. I'd rather have a single view that owns one QTextDocument per block, lays the blocks out itself, draws code headers, and keeps real QPushButtons only for Copy. It keeps one selection across blocks; copied text joins the blocks with a blank line. Accessibility then needs a custom interface: one child per block, with a code block named "Code block, <language>" and a text interface that returns the code, followed by the Copy buttons. The renderer sets the view's look on a full render, which covers text colour, dark flag and accent.

For the parse, I keep a parser that finds restart points. A restart point is a blank line followed by a line at the left edge that cannot continue a list or a quote, and it must lie outside any open fence. On the next call, only the text from the last safe restart point gets re-parsed. A fence closes only with the same mark at the same or greater length, followed by nothing but blanks. Tabs count as deep indent. Link reference definitions can change earlier blocks, and so can HTML blocks that blank lines do not end, such as comments, script or pre. When a line like that shows up, everything gets parsed again. Going back to a shorter text, or switching to a different one, must also work.

The tests move to the view's accessors: count, blockAt, documentAt, headerLanguageAt, copyButtonAt, blockRect and spansAt. The test-window helper probably has to stop forcing a repaint and let events run, because painting now happens inside the view.

Tests should pin down the following. An incremental parse of every prefix of tricky inputs equals a one-shot parse, and so do a shorter text and a different text afterwards. Appending a paragraph after 200 others parses fewer than 100 characters, while an appended link definition parses the full length. Ctrl+A selects "First para\n\nx = 1\n\nLast para", Ctrl+C copies it, and a drag into the code selects across blocks. Replacing the selected block clears the selection. The Copy button sits at the header's right end, the code font is 16px, and "void" gets the keyword colour. The documents of the blocks before the last stay the same objects while the last block grows.